On the AO/DI settings page, the "Long Distance Packet Carrier:" caption does not get enough width, so the text can be clipped when it is drawn. The full label should show cleanly next to its input field, so users can read what the field is for.

In buildAodiPage, the SText_AODIProvider label sits at x 10 with a width of 200. Edit_AODI_Provider starts at x 220. That leaves a 10-pixel gap the label never uses. "Long Distance Packet Carrier:" is longer than the other captions in the group box, and at some font sizes 200 pixels is probably too narrow for it, so the end of the text gets cut off.

I'll widen only this label, to 208. It then ends at 218, just short of the edit field at 220, so the two won't overlap. Moving the edit field or shrinking the font would shift the rest of the group's layout, so I'd rather not. The other labels, such as SText_AODIDN at width 200, have shorter text and can stay as they are. To check the fix, I'll look at the page with the usual fonts and confirm the whole caption shows without being clipped and without running into Edit_AODI_Provider.